The debit/credit (Soll/Haben) check at the start of a processing run is slow when the year's booking table was created elsewhere and has no indexes. The check should find its indexes already in place, so it reads indexes rather than scanning the whole table.

In laufDurchfuehren, the run first sets the wait message, calls LaufBeginnen and runs the Soll/Haben check through shPruefung for f.AbrJahr. Only later, after the hourglass is switched off and f.LaufEnde is reset, does it call db::buchungsIndexSicherstellen for f.TabellenJahr. That means the balance check works on a table that may still lack its indexes. A table made elsewhere sums buBetrag filtered by BuSH with a full scan, even though the indexes would be created moments later anyway. The fix is to move the index call up to right after LaufBeginnen, before the check is set up. Adding a second call would be redundant, since the later code only needs the indexes to exist.

The datenbank reference moves up with the call. It must still be declared before any later use in the function, and that is worth a quick check. The ensure call probably does nothing when the year's table is missing, and the existing test already shows that for 1999, so order does not matter in that case. A test should confirm that the query plan for the S sum uses the covering index ObjKanzleiBuchungen2003_SH.